Several GUI test suites each read a tooltip's text back from its tooltip control with their own copy of the same steps: they fill a TOOLINFOA, send TTM_GETTEXTA and read a char buffer. The copies disagree on buffer size (32, 80 and 256 bytes) and on cbSize. A long tip could be cut off in a small buffer, and a fix made in one copy does not reach the others. I want one shared helper in the common GUI test support that every suite uses. It should take the tool id, default to 1, and return the text.

Right now the main dialog test file has a local function, TipText(tooltip, owner). It fills a TOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE and uId fixed at 1, points lpszText at an 80-byte buffer, and sends TTM_GETTEXTA. The slider test and the tool-key test call it. The skin dialog and skin button tests inline the same block with a 32-byte buffer and compare the result with EXPECT_STREQ. The hyperlink test does it in its ToolText helper with a 256-byte buffer, cbSize set to sizeof tool, and CHyperLink::kToolId as the id. These are four copies of one operation, and each picked its own limits.

I'll add TooltipText(HWND tooltip, HWND owner, UINT_PTR id = 1) to the shared GuiTest source, declared in its header inside glyph::test. The header needs <string> and the source needs <commctrl.h>. The helper uses a 256-byte buffer, the largest any copy used, so no current tip gets shorter. It sets cbSize to TTTOOLINFOA_V2_SIZE, which the button and dialog copies already used. For the hyperlink case that changes cbSize from sizeof tool. I expect that to be harmless for reading text, but it is worth checking that the hyperlink test still passes. I make the id a parameter with default 1 because the skin controls register their tool as 1 while the hyperlink uses kToolId. A default keeps most call sites short.

Next I change the callers. The main dialog tests drop TipText and call test::TooltipText. The skin tests call glyph::test::TooltipText and compare a std::string with EXPECT_EQ instead of using EXPECT_STREQ on a char array. ToolText in the hyperlink test passes kToolId explicitly. Other suites may have their own copies too, so I'll search for TTM_GETTEXTA across the tests.

The helper returns a std::string built from a zeroed buffer. If the control rejects the tool, the result is an empty string, so a wrong owner or id makes the test fail visibly rather than read garbage. The tests themselves stay the same: the expected strings, such as "Opacity 100 %", "20", "other" and the per-slider tips, still have to match exactly. They also check that the button's text replacement did not add a second tool.